The promo page download is only tested against a server that always sends a Content-Length header. A server may instead just close the connection when the body ends. Nothing checks that such a page is still accepted, or that the size cap still applies when no length is announced. Without that cap an oversized page could be read in full. I want the download tests to cover both cases: a normal page with no announced length should appear as the remote page, and an oversized one should fall back to the built-in English page.

The test's PromoServer answers every request with a fixed response. That response carries a status line, a Content-Type, a Content-Length equal to the body size, Connection: close, and then the body, after which the server disconnects. So every download row hands the client its length up front. The "page too large" row passes a body one byte over sdiPromo::maxPageSize and expects the English built-in page. That may only prove that the client rejects an announced length that is too big. It does not show that the client counts bytes as they arrive. This is the gap I want to close.

I'll give the server a switch that leaves out the Content-Length header, so the body ends only when the connection closes. It stays on by default, so every existing row keeps its current response. The download data table already has a "status" column where 0 means nobody listens. I'd rather not add a column that every row must fill, so a negative status will mean "same status, no length". The test body then sets the server status to qAbs(status) and sets announceLength to status > 0. This is a little terse, so I'll note it in the column comment. Status 0 still takes the refused-port path, because that check looks at the raw value.

Two rows follow from this. "length not announced" sends the usual remote page with no header and expects "remote". This shows the client does not need Content-Length to accept a page. "page too large, length not announced" sends the same oversized body as the existing row and expects "English". If the client reads the whole body first and checks afterwards, the first row may still pass, but the second should catch the missing cap. Whether the production code needs a change for the second row still needs a look at how sdiPromo reads the reply.

I also want debug output turned on for the whole test case. Then anything the downloader logs about rejected or cut-off pages shows up in the test log, which helps when one of these rows fails. I'll call enableDebugOutput in initTestCase. Once that is on, the page probably emits a "not INCOGNITO" debug line when it is built. In freshCache I'll add an ignoreMessage for exactly that text before building the page. This keeps the log clean, and it also fails the test if the message stops appearing.

The test should fix three things. A body without a length is accepted when it is within the limit. The same oversized body is refused whether or not its length is announced, and in both cases the English built-in page is shown. The existing rows, with their announced length, behave as before.